The dispatch tests only drive part of the UI through real clicks. The canvas-size test opens custom entry by calling a state helper directly, not by clicking the on-screen control. The layers panel, the colour-row swatches, the 256-colour palette picker, the depth picker and the tool-panel steppers have no click-level coverage at all. I want tests that click these controls at the positions the layout reports and check the resulting state and what the screen shows. That way a broken hit-test or a mislabelled button is caught, not only a broken state function.

The test Session fixture already has clickBar, click on a span with an optional button number, send, type and note. Tests reach the layout's recorded spans through s.layout and the rendered cells through s.screen. CanvasSizeEntryClampsAndRejects opens the size picker by clicking the bar. Then it skips the UI and calls startCanvasSizeEntry(s.state) to begin custom entry. That path never tests whether the "custom" control in the picker is drawn and reachable. I want that step to click s.layout.sizeCustomSpan. I assert it first so a missing span fails with a clear message rather than a crash on dereference.

The wider gap is that most clickable controls have spans in the layout but no test clicks them. I add a DispatchClicks group, one test per control family. For the layers panel I open it from the bar and click layerAddSpan twice, expecting three layers and three layerRowSpans. I click the third row and expect activeLayerIndex 2. I click the first eye span and expect layers[0] to be hidden. Then a mouse-down on the canvas, at canvasLeft() + 100 and canvasTop() + 40, should close the panel. I picked that point hoping it falls clear of the panel. If the panel ever covers it, the test will say so, and I would move the point rather than weaken the check.

For the colour row I assert at least 16 fgSwatchSpans. A left click on index 4 sets fg to ansi16(4). Clicking index 6 with button 2 sets penBg to ansi16(6) and leaves fg alone, which pins down that the right-button path only touches the background. For the palette picker I find the paletteButtonSpans entry whose value is truthy, which is probably the foreground variant. I click it, expect palettePickerOpen, then click the swatch whose value is 196 and expect fg to be ansi256(196). I search by value instead of indexing so the test does not depend on the order of swatches.

For the depth picker I open it from the bar, find the depthOptionSpans row with ColorDepth::c16 and click it. I check colorDepth, and also that the bar button now reads " 16". That needs a small Session helper, button(BarAction), that finds the action in layout.barButtonSpans. It appends each screen cell's character across that span's columns, from colStart up to colEnd, and returns an empty string if the action has no span. Reading the rendered text catches a label that was never refreshed, which a state-only check would miss.

For steppers I set the tool to spray, open the tool panel and redraw so the spans exist. I find the stepper whose id is "sprayRadius" with a positive delta and click it ten times, expecting sprayRadius to end at 8. Ten clicks should be enough to push past the upper bound from the default. If the default or the bound changes, this expectation needs revisiting.

These tests rely on the layout filling each span list when its panel or picker is open. If any list other than layerEyeSpans is empty, the ASSERTs stop that test early instead of indexing out of range. Other files probably need no change unless one of these spans isn't populated yet, which the tests will show.